When a bench times a bare dgesv_ solve with its own clock, such as thread or process CPU seconds, it has to wrap bareSeconds(). That measures the matrix and right-hand-side copies, and the internal secondsOf() clock, along with the solve. I want those callers to time only the LU solve, so their numbers compare fairly.

Today bareSeconds() memcpy's columnMajor_ into work_, copies b into solution_, and only then runs dgesv_ inside secondsOf(). Its own result leaves the copies out. But planarQuadInThisProcess and denseStepInThisProcess ignore that return value and bracket the whole call with threadSeconds() or processSeconds(). So their LU figure includes an n² copy and the inner clock's overhead. For small systems that could be a noticeable share of the time.

I'll split the body into two public pieces. One makes the copies into work_ and solution_. The other runs just dgesv_ on them. bareSeconds() becomes those two in sequence with the same secondsOf() wrapping, so existing callers see the same behaviour. Making the clock a parameter would be heavier than letting callers place their own timer around the solve. The prepare step must run before every solve, because dgesv_ overwrites work_ and solution_ in place. Both bench loops then call the prepare step outside their clock. A check worth keeping is that repeated prepare+solve pairs give the same solution as one bareSeconds() call.